The sidebar reaches everything it shows through AppModel's forwarding layer: scan results for its badges, the system snapshot for the storage footer, and the route for its selection. AppModel is being thinned so that views depend on the feature stores they actually read, and the forwarded results and snapshot properties are going away. The sidebar should read scan results from the scan session and disk figures from the monitor feed. It should keep the model only for the route. Badges, selection and footer must behave exactly as before.

Today Sidebar holds a single AppModel reference. Its static badge helper and the private sizeOf/countBadge helpers take AppModel::Results. The cleanup badge sums sizes over AppModel::cleanupCategories. The constructor loops over routeChanged, resultsChanged and snapshotChanged on the model, connecting each one to scheduleRefresh. refresh() then pulls model_.results() and model_.snapshot(). All of that depends on AppModel re-exposing the ScanSession and MonitorFeed values under its own names, with its own change signals. The model is being reduced to its own concerns: route, banner and update sheet. Once that happens, those forwarded types and signals are no longer something a view should lean on.

I'll give the constructor two more references, a const ScanSession& and a const MonitorFeed&, stored as scans_ and feed_. The model stays non-const because a click sets the route. The badge helpers switch to ScanSession::Results and ScanSession::cleanupCategories. The static badge function changes signature with them. Its callers, probably tests among them, need updating, though a type alias may keep them compiling.

For wiring, routeChanged still comes from the model. resultsChanged comes from scans_ and snapshotChanged from feed_. The member-pointer loop cannot survive this, because the three signals now live on different sender types, so each gets its own connect call. Connecting to const objects is fine for Qt's sender parameter. I could have passed the whole model and called model_.scanSession() the way MenuBarPanel used to. That would keep the header's dependency on AppModel and hide which stores the widget reads. Explicit references make the dependency visible, and the header can forward-declare AppModel and MonitorFeed. The header needs ScanSession.h fully, because badge's signature uses its nested Results type.

Includes shift as well. The .cpp now needs AppModel.h and MonitorFeed.h directly, since the header no longer pulls in AppModel. Shapes has moved from ui/theme to paint, and CoalescedRefresh has moved to ui/scheduling. The window frame that constructs Sidebar must pass the session and feed from its model; that call site still needs a look. A probable edge case is signal timing: the footer must refresh when the feed emits, not only when the model re-emits. Under the old forwarding, a model that stopped forwarding would have left the footer stale silently.

A test should build a Sidebar against real or stub stores. It should check that a resultsChanged from the session alone updates the cleanup and count badges. It should check that a snapshotChanged from the feed alone updates the footer's disk figures. A route change on the model should still move the selection. The static badge function should still give the same strings for given ScanSession::Results, including zero totals and missing categories.